The serial port class can only be built against POSIX termios. Its public header pulls in termios.h, exposes a termios speed helper, and keeps a raw file descriptor as its state. That shuts out a Windows build of the library, which has to run COM ports through Wine's serial layer so that COM1 reaches the simulator's alias. The class's interface should stay free of platform headers and types, so each platform can supply its own device handling behind it. Open should also be able to report a port that is busy.

Right now the header for the serial port includes termios.h. It declares SpeedFor, which returns an optional speed_t, and it stores the open port as `int fd_ = -1`. IsOpen checks `fd_ >= 0`, and the destructor is inline and calls Close. Every translation unit that includes the header therefore sees termios, and the object layout is tied to a POSIX descriptor. A Win32 build would need a HANDLE and none of termios, so the header as it stands can't serve it. The port-name header has the same tie: it includes sys/types.h for uid_t in the testable ResolvePortName overload.

I'll hide the device behind a pimpl. I'll forward-declare `struct Device` and hold it in a `std::unique_ptr<Device> device_`, so IsOpen becomes `device_ != nullptr`. Each platform's serial_port source defines Device. On POSIX that is just the fd. The constructor and destructor have to move out of line, because unique_ptr needs the complete type where it is destroyed. I considered an `#ifdef` around the member types instead, but that keeps platform headers in the public interface and spreads conditionals through every method. WireTime is pure arithmetic on baud_, so it can move into the header as an inline function and both platforms share it. SpeedFor is only used inside the termios code, so it moves into that file's anonymous namespace along with the optional include. The header then needs memory in place of optional. The Open comment has to mention QOR_E_BUSY, since a Windows open can fail with the port held by another process. It should also say that the path comes from ResolvePortName in the system's 8-bit encoding. ReadSome's comment should say the buffer it gets is not empty.

There are edge cases in the POSIX side. Open should allocate the Device before opening the descriptor, so that nothing can throw while an fd is live and leak it. Close takes the fd, resets device_, and then closes, which keeps the "closed all the same" promise even when close fails. WriteAll and the other methods read `device_->fd` in place of fd_. ResolvePortName in the port-name header goes back to one overload, with the per-platform rules living in separate platform headers.

For tests, the existing POSIX ones should pass unchanged. The Wine-run test should check that COM1 opens at 9600, that rates of 0 and negative values give QOR_E_BAUD, that the demo card reads correctly with the guards intact, that a read after close gives QOR_E_NOT_OPEN, and that a second process opening an already-held port gets the busy result.